After calibrating the ball colours, the operator gets no warning when two balls' colours are so alike that one ball's mask also picks up the other ball. Tracking then confuses the balls without explanation. The operator needs a warning naming the clashing pairs and a way to redo a single ball's colour pick, instead of recalibrating every ball.

In this file, otherColourScores builds a one-pixel BGR Mat for each other calibrated ball. It runs SimilarityScorer::score against the reference hsv with the given norm and reads back the uchar result. That scoring lives inside the anonymous namespace, so nothing outside the file can ask how one ball's colour scores against another's reference. The clash check belongs next to the calibration clicks, and it needs exactly this computation. It must compare a ball's colour against another ball's stored h/s/v and hsvNorm, and the result goes against that ball's threshold.

I'll move the one-pixel scoring out into a public colourScore(colour, reference, norm), declared in the header next to histogram, and have otherColourScores call it. Duplicating the Mat trick in the calibration code would let the two drift apart. The calibration side will treat a pair as clashing if either mask's score on the other colour reaches its threshold. A threshold of 0 means the ball isn't calibrated yet and its mask never takes another ball's colour. A test should check that colourScore returns the same values otherColourScores produced before, and that an identical colour scores at or above any threshold the histogram step picks.